Headers have moved into a new directory layout. The catalog headers now sit under an engine prefix, the random helper sits in a rules area, and the print headers sit in a sheet area. This file still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations, with no change in behaviour.

This file measures text widths with the same fonts as the output and then draws. It includes address and checks from the catalog, random from core, and copies, dialogform, fixedsheet, fontfile, page and textmodel from print. Those headers are being reorganised. Catalog moves under engine/catalog, random moves under engine/rules, and everything from print moves under engine/sheet. Once that is done, the old include paths no longer resolve. The fix is to rewrite each path to its new home and keep the same set of headers. I also keep "sheets.h" and the standard headers as they are.

I don't want to add forwarding headers at the old paths or to add extra include directories to the build. Either would hide the new layout and keep stale paths around. I still need to check that the header files themselves were moved. I also need to check that any includes inside them, and in other files that use the old paths, are updated the same way. A clean build of this file is enough of a test, since nothing in its logic changes.